The boundary-condition value dialog keeps a raw pointer to the property it edits. If the object that owns that property, or the whole project, is removed while the dialog is open, the dialog still holds the dead property. Pressing OK then writes into freed memory. Removal can happen from a script, an undo, or closing the project. The dialog should notice when its owner goes away, drop the property and close without writing anything.

Separately, the minimum/maximum dialog is defined twice in the GUI library: once in its own file and again next to the boundary-condition dialog. There should be only one.

Today `setPropertyInputBC` only stores the pointer in `property` and fills in the labels. Nothing ties the dialog's lifetime to the property's owner. The dialog is modal but driven by the event loop, so a script or a model operation can still delete the load object, or close its project, while it is open. The next `accept()` then works on a dangling pointer. The core already announces both events through `Obj::Application`: `signal_object_removed` carries the `ProjectObject`, and `signal_remove_project` carries the `Project`. Listening to those signals is the natural hook. Polling, or making the property itself observable, would mean touching the object model for a GUI-only concern.

The property's container may be a `ProjectObject`, whose project I get through `get_project()`. It may also be a `Project` directly, since some properties probably live on the project. I resolve both with `dynamic_cast` on `get_container()`. I watch the object when there is one, and the project in either case. Both handlers do the same thing: clear `property` and call `reject()`, so nothing is written. `accept()` should be checked to make sure it does nothing harmful when `property` is null. In the first case the dialog closes anyway, but the null state should stay consistent.

The connections have to go away with the dialog. Otherwise a later removal would call into a destroyed widget through the captured `this`. Boost `scoped_connection` handles that. I keep the two connections in a small private struct held by `unique_ptr`, so the header needs no boost include, only a forward declaration. That forces the destructor to be declared in the header and defaulted in the source file, where the struct is complete. Calling `setPropertyInputBC` again resets the watch first, so an older property's owner can no longer close the dialog. Passing null leaves no watch at all.

Edge cases. `Application::_pcSingleton` can be null, for instance in narrow GUI tests; then I simply do not watch. An object whose `get_project()` returns null gets a project connection that compares against null and never fires, which is harmless. The comparison is by address only, so the handlers never dereference the stored pointers. I also add a `propertyInputBC()` getter so tests and callers can see that the dialog let go.

The second problem is that this file also defines a full `dlgMinMaxImp`, with its constructor and `on_buttonBox_clicked`, while the dedicated min/max source defines the same class with different members. Two definitions of one exported class in the same library is an ODR violation, and which one wins is unclear. I remove the copy here, along with its `QFormLayout` include and the `QAbstractButton` forward declaration in the header. The dedicated file then gets the logic the copy had and the original lacked. Values are shown with `QLocale().toString` and read back through `Gui::readTypedNumber`, which stays exported from this header. A non-number is refused rather than becoming a limit, and the refused edit gets a reason in its tool tip. That file renames its members to `minEdit`, `maxEdit`, `buttons`, `minimumOut` and `maximumOut`, and includes this header for `readTypedNumber`.

Tests should open the boundary-condition dialog on a load object's property, remove the object, and check three things: the dialog is rejected, `propertyInputBC()` is null, and the property was not written. The same should hold when the project is closed. Rebinding the dialog to a second property should make removing the first owner harmless. The min/max dialog should keep OK from accepting empty or unparsable text, and should mark the offending edit.